In release builds, GCC 12 emits a spurious warning about concatenating a string literal with a `std::string`. The warning fires in the test helper that builds the golden "site" page list. That helper should compile cleanly in release mode and produce exactly the same page names, paths and data as it does today.

`SitePages` builds each `Page` with a brace initializer. The name comes from `"site/" + name`, the path from `"/site/" + path`, and the data path from `"indexing/golden/site/" + name`. Before that, it rewrites every `--` in the file name to `/` using a repeated `find`/`replace` loop. In optimized builds, GCC 12 flags the literal-plus-string concatenations with a false warning. That probably breaks builds that treat warnings as errors. I want the code to say nothing suspicious to the compiler while leaving the values the same.

I'll fill a `Page` field by field with `append`, and leave a comment naming the GCC 12 reason so nobody "simplifies" it back. I'll build `namePath` in one pass that emits `/` for each `--` and skips its second dash. For runs like `---` or `----`, this matches the old rescan-from-start behaviour, because `/` can never form a new `--`. When the last character is a lone trailing `-`, `compare` only checks one character, so it doesn't match. The existing golden tests should confirm that names, paths and bytes stay unchanged.